When the results log sits in a shared program folder, another user can place a link at the log's name, and the student's exam then writes scores into a file that user chose. The log should follow a link only when the link belongs to the student or root. Otherwise it should refuse with a clear message and leave the exam unaffected.

Right now AppendToResultsLog calls stat on result.path and then opens it with O_RDWR | O_CREAT. Both calls follow whatever link sits at that name, so any user who can create entries in the folder decides where the student's line goes. I don't want to refuse all links, because a student who links the log somewhere on purpose should keep that working. So I resolve the path first with a helper in store/link_guard.h. It returns the final path, or a refusal reason when a link's owner is neither the student nor root. When it refuses, I put that reason into result.message, saying the score wasn't recorded and the exam isn't affected, and return without writing. Both stat and open then use the resolved target.path, and open also gets O_NOFOLLOW so a link swapped in after resolution isn't followed.

The test needs a symlink to a file holding "keep me". It first checks that the student's own link is followed and the file changes. Then it lchowns the link to another uid, skipping when not root, and checks that the write is refused, the message mentions 其他用户建立的链接, and the target file is untouched.